Copying files between host and device goes wrong at the edges. Putting a host file onto the device reads anything it is given: an endless device such as /dev/zero, a named pipe that blocks, or a huge file. The only refusal is a vague "cannot read". Getting a file onto the host can clash with a user's own TARGET.part, turn a symlink into a plain file, or replace a device such as /dev/null. Puts should refuse anything that is not a regular file within a size limit, before writing, and say why. Gets should replace the target and nothing else.

Today filePut opens the host file with a std::ifstream. Its only extra check is fs::is_directory, and any failure to read comes back as "cannot read <path>". Nothing stops it opening a FIFO, which blocks, or /dev/zero, which never reaches end of file. A very large file is copied whole onto the device. The host side of fileGet resolves a folder target and then writes the copy, probably through a scratch file beside the target that is renamed into place afterwards. That approach has three problems. It can trample a TARGET.part that belongs to someone else. Renaming over a symlink replaces the link instead of the file it points to. Renaming over /dev/null would put a plain file where a device was.

For puts, I want the host file opened and checked before any device file is created. Folders, non-regular files and anything over the put limit (268435456 bytes) are refused, each in the form "PATH: cannot be read: REASON". The size can still grow while the copy runs, so the loop has to count bytes and give up when the total passes the limit. Any failed read or write must delete the partial device file, which the existing code already does on write errors. For gets, a symlink is resolved to its destination so the link stays in place, and a device is written straight through. The scratch name has to be one that cannot collide with the user's files. The processes, registry and reg-import tests in other files tighten their own limits in the same way, but they are separate.

The cases to pin down in this file are the following. A put of a folder, /dev/zero, a FIFO made with mkfifo (this needs sys/stat.h), and a sparse file one byte over the limit, made with resize_file so the test stays cheap. Each must fail with the exact message and leave no \Nand\z behind. The FIFO case also proves that the file is checked before it is read, since a read would hang.

For gets, a target with a pre-existing out.txt.part must end with out.txt holding the new content, out.txt.part untouched, and exactly three entries left in the folder, so no scratch file is left over. A get through link.txt must leave link.txt still a symlink and real.txt updated. A get to /dev/null must succeed, and /dev/null must still be a character device afterwards.